The bitmap tests check BMP header fields with long runs of one-line U32At/U16At assertions, repeated across several test files. These runs are noisy and easy to get wrong. I want a compact, table-like way to check a set of little-endian header fields, with failures naming the offset that disagrees.

Right now the shared fixture file provides U32At and U16At. Each test reads every header field separately with EXPECT_EQ. When one fails, the message gives only the two values, so I have to match the line back to a field by hand. The same offsets (2, 10, 14, 18, 22, 26, 28, 34 and so on) come up again and again. I'll add a helper to the fixture that takes the bytes and an initializer list of Field entries, each holding an offset, a size and an expected value. It loops over them, reads with U16At when the size is 2 and with U32At otherwise, and streams the offset into the failure message. For that, the fixture source needs to include gtest.

I prefer non-fatal EXPECT_EQ over stopping at the first mismatch because the old per-line checks all ran, and a bad header usually has several wrong fields. U16At and U32At still throw out_of_range past the end. Field and the declaration probably go in the header, and I need to check that. Callers then switch to field lists, and some drop their U16At using-declarations. No test covers the helper directly, so the field lists must check the same fields as the assertions they replace.